When a path given to the file stream points at a FIFO, reading it hangs for good in the open, because nothing ever writes to it. A symlink to a FIFO hangs the same way. A device such as /dev/zero never reaches an end. Reading should accept only regular files and refuse anything else with one clear error line. That way a stray special file cannot freeze the engine or feed it endless data.

Today PosixFileStream::OpenRead calls fopen(path, "rb"). On a FIFO with no writer that call blocks, and it cannot be checked before it returns. ReadComplete does run an fstat after opening, but only to reject directories. A device like /dev/zero passes that check and feeds an endless stream. The root cause is that the file type is checked too late, or not at all. So I want a shared helper, OpenRegularFile. It opens with O_NONBLOCK so the open returns at once even on a FIFO. It then runs fstat on the descriptor and refuses anything that is not S_ISREG. Otherwise it clears the non-blocking flag and calls fdopen. It reports whether a refusal was because of the file type, so callers can tell that case apart from a plain open error and errno is kept. Running stat on the path first would leave a race. Opening and then checking the descriptor avoids that, and it follows symlinks too.

OpenRead uses the helper and prints "ERROR: \"path\" is not a regular file; skipped". ReadComplete loses its directory check, because the regular-file test now covers it. The Lua script loader moves off luaL_loadfile to the same helper, and it must keep skipping a "#" first line and keep line numbers correct. The input-script reader also gets a not-regular case. The test should cover a FIFO, a symlink to that FIFO, and /dev/zero. It should check that OpenRead and ReadComplete both return false without blocking, that the output CString stays unchanged, and that the exact error line is printed.